Asking which board the user is looking at, or closing all tabs of a board, currently goes through the board services, and those only forward to the tab manager. These are tab questions. They should be answerable from the tab services directly, so callers and test doubles stop depending on the window services.

Today TVarneloWindowServices implements ShownBoard and CloseBoardTabs as part of TBoardServices. ShownBoard reads the window's actShowBrowser action and the current browser and list doc from window.Tabs(). CloseBoardTabs just calls window.Tabs().CloseBoardTabs. So all the knowledge already lives in TTabManager, and the board services are only a relay. I'll move both declarations into the tab services interface and have TTabManager override them. ShownBoard becomes a TTabManager method that uses CurrentBrowser() and CurrentListDoc() directly, with the same fallback: the browser tab's board only when the browser pane action is checked, else the list doc's board, else nullptr. The interface parameter becomes const TBoard*, which matches the existing TTabManager::CloseBoardTabs, so one override covers it.

Callers also need updating. act2chShowSettingTxtExecute and the two board-deletion commands should call services.Tabs() instead of Boards(). The fake tab services used in tests needs stub overrides, nullptr and a no-op. A test should check that ShownBoard follows the browser pane toggle. It should return nullptr when there is no tab.